The store commands (sync, refresh and the OPML commands) each parse their own arguments with a hand-written loop, and the loops differ in small ways. They should share one set of rules, so that an unknown word, an option missing its value, a repeated option or an extra store is treated as a usage error everywhere. The sync usage text should also mention --all-marks.

Today sync's ParseArguments first calls TakeLangOption. It then walks the remaining words itself. It sets AllMarks, takes a value after --settings or --password-file only when a value follows and none has been taken yet, and takes the first word not starting with '-' as the store. Anything else returns false. Refresh and the OPML parser repeat the same pattern with their own flags, and the OPML one also accepts a lone "-" as a file. Three copies of the same logic can drift apart. I want a single shared parser: each command names its flags, its value options and the minimum and maximum file count, then reads the result. For sync that means one flag, --all-marks, two value options, and exactly one file. Because the minimum is one, reading Files[0] is sound.

I still need to check that the shared parser handles --lang the way TakeLangOption did, and that it keeps the OPML acceptance of "-". The comment on RunSync in commands.h should list --all-marks. A test should cover unknown words, a bare --settings, --settings given twice and a second store. Each should exit with status 2, print the command's usage, make no request and leave the store unchanged.